Opening a slide whose group shapes use extreme scaling, or whose shape ids sit near or above the int range, leads to nonsense. Group child positions are converted from double to a 64-bit integer with no bounds, which is undefined once the value is out of range or NaN. New shape ids are taken as the highest id plus one, which overflows or clashes when a slide already holds a very large id. Mapped coordinates should stay within drawing range, new shape ids should be valid and unused, and an exhausted id range should produce a clear document error.

Right now GroupMap::apply computes each child rectangle in doubles (x * sx + dx and so on) and casts the result straight to qint64. A group can scale its children by any factor, so that product can exceed qint64 or come out NaN. Casting such a value is undefined. I'll route all four values through one helper. It maps NaN to 0 and clamps everything else to plus or minus 27273042316900 before casting. That bound is the largest extent a drawing coordinate can carry, and the clipboard code uses the same figure as its largest shape extent. Clamping fits better than throwing here, because a huge but finite group scale is odd rather than malformed.

nextShapeId walks every cNvPr element, nested groups and alternate content included. It reads each id with as_int, keeps the maximum starting from 1, and returns max + 1. An id of 2147483647 makes that overflow. Ids above int range come back from as_int clamped to 2147483647. There is also no search for gaps, so a slide with one huge id fails even though small ids are free. I'll collect every id as an unsigned 64-bit value and ask a shared nextFreeId helper for the lowest unused id in the range 2 to 2147483647. The lower bound of 2 keeps clear of id 1, which belongs to the shape tree. The upper bound keeps new ids inside int, because readers hold shape ids as int even though the schema allows unsigned. If no id is free I throw a DocumentError instead of returning a wrapped value. The same helper will serve slide ids (256 to 2147483647) and master/layout ids (2147483648 to 4294967295), so those three callers change together.

Tests should cover several cases. A group scale large enough to overflow should yield clamped coordinates. A NaN-producing transform should yield 0. A slide holding id 2147483647 should get a small free id back. Ids above 2^31 should be ignored as candidates but must not break the search. I can't build a fully exhausted range in a test, so the error path probably needs a unit test of nextFreeId on a small range.